The report page's hue histograms are built from every row of every picture, even though the page only draws them. On large pictures this is costly for no visible gain. The page should draw them from a subset of rows that keeps the same shape at a fraction of the cost. When --histogram is given, the numbers must stay exact, matching stats.csv.

Today run_report asks the measurer for histogram = true with every row counted, just so the page can draw each picture's hue histogram. A drawn histogram looks the same whether it comes from all the rows or from a few hundred spread evenly down the picture. So I want the report to request about kHueRows (500) rows. The measurer now has a hue_rows option that picks a row step, with at least that many rows taken, and it keeps the per-class counts exact.

Sampling applies only without --histogram. With the flag, the page's histogram should agree with stats.csv, so I pass hue_rows as 0, which means every row. The measurer falls back to every row on its own when there are regions or skip_transparent, and also when a picture is no taller than the number of rows asked for. The report therefore does not have to check those cases. A test should confirm that the counts stay unchanged and that the sampled hues equal a histogram of rows 0, step, 2·step and so on, for both PNG and BMP band layouts.